The rule for whether the program's own folder can hold its files is written inline inside programFolder, as a raw writability test. That decision should live in one shared place, so any code asking the same question gets the same answer. Today's behaviour must not change.

Right now programFolder accepts the application's own folder when the path is non-empty, QFileInfo(own).isWritable() holds, and its canonical path is not one of the listed system binary folders. Otherwise it falls back to the writable GenericDataLocation. The "does this folder accept files" part is an inline QFileInfo call. That makes it hard to share or refine, because any change to what counts as accepting files would have to be made wherever the test is repeated.

I'm adding a small FolderAccess unit with folderTakesFiles(folder). For now it returns exactly QFileInfo(folder).isWritable(), and programFolder calls it in place of the inline test. The empty check and the system-folder exclusion stay where they are, because they are specific to this function. Behaviour should be identical. The new source file has to be added to the build. A test should pin down that a writable non-system folder is still chosen and that a read-only one still falls through to the data location.